After each collection, the collector unmaps every series frame that compaction leaves empty, as long as it is not the last one. A loop that keeps making and dropping values then maps fresh frames and faults in new pages at every collection. Emptied frames should be kept for the allocations that follow, up to about one interval between collections, and anything beyond that should go back to the system.

Right now compact_series_frames slides live buffers down frame by frame. Any frame that ends with free back at data_start and has a successor goes to unlink_series_frame, which patches the list, clears current_series_frame when it points there, and calls os_free. The trouble is that the next interval's allocations almost always want that room again, so the release is thrown away work.

I'll take the release out of compaction, so compaction only packs buffers. A separate memory::trim_series_frames then runs right after it in collect. It keeps emptied frames up to roughly what the next interval allocates and frees the rest. The policy belongs to the memory module, since that module already paces frame sizes and sets the collection interval, and that is why unlink_series_frame can go away here. Trimming still has to clear current_series_frame if it frees that frame. The test should check two things. A second round of allocations after a collection reuses the kept frames, so the frame count stays the same. After a large dead burst, free room stays between min_collection_interval and that plus largest_frame_size.